After a writer is killed mid-transaction, the program sometimes refuses to start and reports a missing permission, even though the file only holds a journal that needs rolling back. The registry is otherwise intact. Restore checks are too loose: a cut, padded or non-database file can get through and is only partly read. Backups fail without saying why. When nothing can be saved because the file, its folder or the disk is the problem, the user is not told clearly once the window is up. The export tool can also write a short workbook from a registry it cannot fully read, and it can open a registry the running program holds. Failures should be explained, and a broken or partial read should never produce output.

Today the header exposes `probeWritable()` as a bool and `backup()` as a bare bool. `copyHeldFile` gives no reason for a failure, and `runViewsScript` and `runScript` return nothing, so a views script that fails or is missing from the resources passes silently. `registryFileError` is the only gate on a restore file. It reports "not a database, damaged, no main table", and going by its comment it checks little beyond that. `openForReading` already refuses a file "the program would still have to bring into shape". That condition is vague, and for a reader it is also too strict, because declared column types do not matter when all you do is read.

The startup problem comes from how SQLite reports a hot journal to a read-only connection. It answers with SQLITE_READONLY_ROLLBACK, or on some builds with plain SQLITE_READONLY, and the journal sits beside the file. The current code seems to treat any read-only code as "the file cannot be written". That is how a killed writer turns into a false permission refusal. I'll add an `isHotJournal` test that matches the extended code, or the plain code together with a non-empty `-journal`. I'll also add a private `rollBackHotJournal` so the start opens the file writable just long enough for SQLite to roll the journal back. The reading side of the start moves into `inspect(failure, needsCheck)`, so it can tell "needs the structure check" apart from "unavailable".

For restore I'll rename the check to `restoreCandidateError` and make it stricter. It reads the header first: the magic string, a page size that is a power of two between 512 and 65536, and a page count that, when the version-valid number matches the change counter, must equal the file length. Only after that does it read pages and tables. A cut or padded file is refused before SQLite touches it, and the file is never written. The table comparison becomes a `StructureGaps` struct holding missing tables, missing columns, unaddable columns (NOT NULL without a default) and mistyped columns. `structureGaps` fills it. The restore check refuses what the migration cannot fix. `openForReading` refuses missing tables or columns and ignores types. One comparison serves both callers, so there is no second copy of the column logic. The texts stay in Russian for the user, with SQLite's own message on a separate line.

Backup and copy now carry a reason. `copyHeldFile` and `backup` fill a `QString*`. The optional pointer default keeps existing callers compiling. `probeWritable` becomes void and records its verdict in `_startWarning`, which covers a read-only file or folder and a disk too full to write. The window shows that warning once it is up, instead of the probe's result being acted on at open time. The read-only open path becomes `openReadOnly(path)`, which returns an error text.

The tools need `heldByProgramText()` so they can refuse a registry the running program holds with its exclusive lock. The export tool has to call `initAppResources()`, because the views script is a resource and a missing script is now an error. The export tool should map a database read failure to exit 6 and write nothing, and it should replace an existing workbook only with a complete one. `shownIds` now returns qint64 ids and an error, and I still need to check every other caller of it.

Tests should pin down a few things. A database filled with many rows, then killed mid-DELETE with a tiny cache so pages spill into the file, must start normally with every row still there. Restore must refuse empty, non-SQLite, truncated and padded files and leave them byte-identical. `openForReading` must accept mistyped columns but reject a missing column. The export tool must return 6 and leave OUT.xlsx untouched when the registry is unreadable.